The recorder's frame-conversion and transcoding sources are formatted in mixed styles. One example is the continuation lines of the two converter declarations, which are aligned under the opening parenthesis. Bring these files in line with the project's formatting rules so the code reads consistently and later diffs stay small. Behaviour must not change.

This header declares convertFrameUpright and convertFrameRotated. The parameters that wrap onto a second line are lined up under the opening parenthesis. The neighbouring sources are being reformatted to a single house style. That style puts a fixed four-space continuation indent on wrapped parameters instead of column alignment, turns one-line function bodies into braced blocks, pads brace initialisers, moves leading operators onto the next line, and gives each case label its own line. In this file the only visible mismatch is the two declarations, so I only re-indent their second lines. I could leave the header alone, but then it would disagree with the reformatted implementation files.

This is whitespace only. The signatures, kVideoFilterCount, and the comment about plane layout stay exactly as they are. No test is needed for behaviour. The check is that the project still compiles and that running the formatter over this file produces nothing further.